When the database connection drops while a report is reading its work rows, the print flow should handle it cleanly. The user should get one notice that the connection was lost. The program should then reconnect, and the print should report that nothing was shown. No clean-up should target the dead connection's process number, because its rows went away with it. The next print should then succeed on the new connection.

The work-row print path writes rows keyed by the session's process number (GetSpid), hands them to the report, and then deletes them. If the backend is killed while the report reads, several things can go wrong. The user may see more than one box, a preview may still open, or a later DELETE may still name the old spid after reconnecting. That last case probably means deleting another session's rows or failing again. I want the lost-connection error reported once, with the user answering Yes to reconnect. After that, PrintWithWorkRows should return false with no preview open, and clean-up for the old spid should be skipped since the server already dropped those rows.

To pin this down I am adding a Frame test. It uses a print observer that calls pg_terminate_backend on the current spid mid-print and expects exactly one "connection ... lost" box, answered Yes. Then it checks that the call returns false, ui->shown holds one entry, OpenReportPreviews is empty, and GetSpid differs from before. Finally it runs a second print, with a selection on kv_rpttempid.reportid, which must succeed and leave OwnRows empty. This shows the new session works and tidies up after itself. The observer is reset before the assertions so the second print is not killed.